When a UI action is deliberately cancelled by throwing an abort, the grid, search box, navigator and dataset model still pop up an error box, and some of them show empty text. A silent abort should show nothing. All other errors should be reported through the same single path, and that path must never block unattended runs.

Right now runGuarded catches the exception, keeps its what() text, and shows it through prompts().message as an Error with mbOK. It swaps empty text for "Error." and catches anything the prompt itself throws. The other widgets each call prompts().message(e.what(), ...) on their own. They do not check for Abort, and they do not guard against an empty message or a prompt that throws. So a silent Abort still opens a box in all of them, runGuarded included. I'll move the display into a free showError(const std::exception&) next to runGuarded. It returns straight away for Abort, probably matched with dynamic_cast so subclasses count too, and otherwise keeps the current empty-text and swallow-on-throw handling. runGuarded's catch(...) wraps a std::runtime_error("Error inesperado.") so it uses the same path. That needs <stdexcept>, and the Guard header has to declare showError.

Every call site then switches to showError: DatasetModel::report, DbSearchBox::search, and DbGrid's currentChanged and cancel key. DatasetModel's failed_ callback has to skip Abort as well, or the abort still comes through as a failure. Tests should pin three things. An Abort thrown inside runGuarded returns false and shows no message. An ordinary exception shows exactly one Error message. An exception with an empty what() shows "Error.".